Webhook notices are judged and built with too little care for real JSON. A robot's reply should be read as strict JSON. Only the top-level errcode or code decides the outcome, so a code nested inside the reply must not count. The errmsg should come back as readable UTF-8 text, with escapes and emoji decoded. If the reply is malformed, it should not be reported as a failed notice. Outgoing markdown payloads must escape tabs, backslashes and other control characters correctly. This matters because users should see accurate, readable failure reasons, and false alarms should stop.

The payload builder and the reply judge already have table tests. They cover ordinary cases, such as a solo title, an empty WeCom message, a false or null code, and a later duplicate key winning. None of them covers awkward input. I want the judge to behave like a proper JSON reader. The verdict should come only from the top-level object, so a reply with errcode 0 nested under data and 7 at the top reports "errcode=7". A reply with only a nested code reports "errcode=-1". Numbers written as -0 or 0e5 count as success, and NaN is reported as "errcode=NaN". When errmsg is a string, it should be decoded properly. That means \u escapes become UTF-8, surrogate pairs join into one code point, a lone surrogate stays a three-byte sequence, and a raw invalid byte becomes U+FFFD. When errmsg is an object, its original text should come back as written.

A looser scan for the errcode key would be tempting, but it would pick up nested codes and miss escapes. I would rather have one strict parse that refuses the input when in doubt. Apart from NaN, anything that is not JSON should say nothing about failure and yield no error. That covers a trailing comma, single quotes, trailing garbage, a leading zero, a raw tab inside a string, and a bad escape like \x. Trailing whitespace after the object stays acceptable. A well-formed array or bare number still reads as "reply is not a JSON object".

On the sending side, the DingTalk payload must escape a tab as \t, a control byte as \u0001 and a backslash as \\, in both title and text. Because failure text can now carry arbitrary UTF-8 or replacement characters, the email path in send_email also needs to pass the failure through py_text before handing it to error. Other callers of the judge probably need the same look.